The progress window for long operations (sorting a table, fetching geodata, loading or saving) is application-modal, yet it has a minimise box. If it gets minimised, every other window stops taking input, and on a desktop with no taskbar listing it there is no way to bring it back. The app then looks hung. The progress window should never be minimised on its own: it should stay above the window it works for, and minimise and restore together with that window.

Right now StatusBarWindow is a parentless top-level window. Its flags include Qt::WindowMinimizeButtonHint, and it is application-modal. Nothing ties it to the window whose operation it reports on. So the window manager can minimise it independently, and modality then blocks the whole app with nothing visible on screen. The fix starts with giving it an owner. The constructor takes an optional QWidget and parents the window to owner->window(), so it becomes a transient child and stays above that window. Dropping the minimise hint removes the button, but window-manager shortcuts and menus can still minimise it. That calls for a runtime guard as well.

I watch two things. The first is the window's own WindowStateChange in changeEvent. The second is the owner's state changes, through an event filter installed on parentWidget(). Both defer to a followOwner step via a zero-delay timer, because the window system may still be finishing the minimise when the event arrives. followOwner does nothing if the window is hidden or its minimised state already matches the owner's. Otherwise it calls showMinimized or showNormal. With no owner, the window is simply brought back.

Callers have to pass an owner: SortableListbox, NeueKarteWindow and StepProgressWindow, which probably needs to keep its owner in a QPointer. The existing test that expects the minimise hint has to be inverted. A new test should check three things: the transient parent is set, a forced minimise reverts while the window stays visible, and minimising then restoring the owner is mirrored by the progress window.